The inline assembly in memcpy and memset is spread across several lines, one per operand group. That layout clashes with how the rest of the codebase is formatted. These statements should be reformatted to match the project style, with no change in behaviour, so that the formatter and reviewers stop flagging them.

Right now memcpy issues "rep movsb" with cursor, source and count as read-write operands in RDI, RSI and RCX plus a "memory" clobber. memset issues "rep stosb" with cursor and count read-write, value in the "a" register, and the same clobber. Each asm statement has its template, outputs, inputs and clobbers on separate lines. The code is correct, but the layout probably differs from what the project's formatter produces, since it puts the whole statement on one line where it fits the column limit.

I will collapse each statement onto a single line and keep every constraint, operand and clobber exactly as it is. That way the generated code cannot change. memmove sits between the two functions and probably needs a look for the same pattern, along with any other asm in the file. No new test is needed. The existing behaviour of copying and filling, including a zero count and the returned destination pointer, should simply still pass.